The colour-profile tests only cover matrix-shaper RGB, grey and CMYK pages. They never check two cases the converter has to handle. One is TIFF pages stored as CIE L*a*b*. The other is RGB profiles built from a lookup table instead of a matrix, which cameras and scanners commonly write. The test helpers need to be able to produce both kinds of page, so that tests can check the converter's colours against Little CMS for each.

The test-helper header can produce Little CMS's built-in sRGB profile and grey profiles. It turns a picture into a profiled page through Little CMS, and it maps that page back to sRGB with the exact transform. `ProfiledPage` works out its photometric from the channel count alone: one channel is grey, four is separated, and anything else is RGB. A three-channel L*a*b* page would therefore be written as RGB, and there is no way to ask for CIELab. I am adding a `photometric` field where 0 keeps the old behaviour of choosing by channel count. Existing aggregate initialisations in `toProfile` then need to pass the extra zero.

For Lab I am adding `labProfile()`, built from Little CMS's v4 Lab profile. I am also adding `toLab`, because the TIFF's Lab encoding is not the ICC one. L* spans the whole range, and a* and b* are signed: whole units at 8 bits, 1/256 at 16 bits. Sending the page through `toProfile` would therefore give the wrong numbers. The round-trip test should skip its "naive is worse" check for Lab, since the numbers mean much the same without the profile. For the table case, `rgbTableProfile` samples Adobe RGB into a 9-point A2B0 grid with Lab as the PCS. The test should then accept small differences from Little CMS for the cost of grid interpolation, say a mean ΔE of 0.3 and a p99 of 1.0, at both 8 and 16 bits.